When a recovered file was split on disk after its last video sample, the walk still ends it with whatever bytes follow the last piece it found. The trailing sound frames have no video sample to vouch for them, so the file closes with foreign data and nothing flags it. For AAC tracks, those closing frames should be checked. If they don't hold up, the walk should find the piece that really holds them. If no single place can be found for that piece, the walk should fail rather than return a file with a corrupt ending.

Today, `WalkVideoSamples` builds its pieces by following video samples. Each cut is placed and confirmed by the video samples around it. Once the last video sample is placed, the only remaining step is the moov-last handling. The sound frames between the last video sample and the end of the data are taken from wherever the current mapping `cur` puts them. If the file was fragmented in that stretch, those frames read garbage: zeroed clusters or another file's bytes. The walk reports success anyway, because nothing checks them.

AAC frames can be checked cheaply from both ends. `LooksLikeAacStart` already tests the first byte. The last element of a raw AAC frame is END (bits 111) followed by zero padding to the byte boundary, so the last set bit of the final byte closes a run of three ones. I check that with a shift by the trailing-zero count over the last two bytes, since the run can straddle a byte. A one-byte frame is just its END element. Checking both the start and the end of a frame is much stronger than the start-byte test alone.

This check must not reject tracks that aren't AAC or encoders that start frames differently. So I only apply it when the track's own frames in the pieces already found pass as AAC. That means frames before the last video sample, lying wholly inside one piece and mapped by that piece. Every such frame has to pass, and there must be at least eight of them. If the trailing frames all pass under `cur`, nothing changes.

When a trailing frame fails, the file was cut before the first byte that failed. If the frame's start byte failed, the search uses that frame and the ones after it. If only its end failed, its start is good, so the search anchors on the frame's last two bytes and uses only the frames after it. I need at least three frames, because fewer could match random bytes by chance. I search windows of `kLostPieceWindow` on each side of every known piece. A new piece starts on a sector boundary, so I only test offsets congruent to the first frame's offset modulo the sector size. That keeps the scan fast and needs no index of sound starts. A candidate must pass every frame, must not overlap `used`, and must be the only fit. If two places fit, I take neither. If nothing fits, or there are too many pieces, the walk fails instead of guessing.

Having the place, I reuse `chooseCut` to pick the boundary before the failing byte, so the cut follows the same rules as the video cuts. I reject a cut that isn't clean, and a cut whose device position would fall below zero. Then I push the piece and update `cur`, so the moov-last logic that follows works from the right mapping. Some edge cases need care. The mapping can start before the first frame, so offsets under that gap are skipped to avoid underflow. Windows can overlap, so a searched-up-to mark avoids scanning the same area twice. A short read ends the scan of that window.

I'm also adding `VideoSampleBytesClean`. It checks that a sample parses as length-prefixed units with no 00 00 00–02 break inside any of them, which another part of the project probably needs. The test helper should gain an AAC mode whose sound frames end in 0x70, plus a way to append trailing frames. The test should cover four things: a file cut after its last video sample with the tail piece placed far away among zeroed clusters and among random bytes, both found exactly; the walk failing when that piece is gone; and non-AAC frames left unchecked.